The CfstTexts member list in the result header wraps at a point that does not match the project's formatter settings. The same drift shows up across the CFST calculation, its tests and the UI test. The code should read as the formatter would lay it out, so formatter runs leave no diffs and reviews stay focused on real edits.

The CfstTexts struct lists its ResultText members across two lines, breaking after lambdaX and carrying lambdaY onto the continuation. lambdaY fits on the first line within the column limit, so the formatter would wrap after it instead. This is a pure layout difference. The members, their order and their type stay the same, and so do the struct's layout and every use of it, such as the label-to-field table in the UI test.

I am applying the formatter's output across the related files rather than hand-tuning this one struct. Nearby code has the same drift: a long boolean expression, the allFinite initializer, the expected-values table and the include order in the UI test. I make no behavioural edits. The existing tests on results and labels should keep passing without change, and that is the check. No new test is needed beyond confirming that a formatter pass now leaves these files untouched.